At in-between display scales such as 1.25 or 1.5, every knob image scales its double-size frames down by itself. Each one keeps only its own copy, and that copy is lost when the editor closes. Knobs sharing the same embedded image, and editors opened again later, should reuse one scaled copy per scale instead of redoing the area-averaged resampling each time.

Today getImageForScale rounds the scale to hundredths as a float. When that differs from scaledScale, it calls scaledDown on the large image and keeps the result in the object's own scaled member. Each ScalableImage instance therefore pays for the resampling itself. That includes every knob on a strip drawn from the same embedded PNG, and every newly opened editor. Keeping it per instance is the cause. I could add a static map in this class, but the framework's ImageCache already exists for this and frees images nobody uses. So I key the cache on the largeData pointer XORed with the hundredths shifted left by 48 bits.

I track the hundredths as an integer through roundToInt, so the key and the comparison are exact. scaledHundredths starts at 0. That never matches a real in-between scale, because scales at or above 2 minus the tolerance return large earlier, and scales at 1 or below use the image itself. The pointer XOR could in theory collide, but pointers don't reach bit 48 in practice. The header's doc comment and the member declaration also need updating. A test should check that two instances built from the same data at 1.5 return images that share pixel data.